Removing a subject post should also remove every staff post that the post's staff list names for the same subject and class key. Today a staff post whose signature is missing from the staff list, for example after the file was edited by hand, is left behind as an orphan. It should go too, so no stray staff posts remain.

At present remove_subject_post walks the staff list, indices 1 through t.staff_count over t.staff_signatures. For each signature the subject post's staff list names, it repeatedly calls find_staff_post and removes matching rows. That means a staff post is only found if its signature is in the staff list. A post whose signature the staff list lacks is never looked up, even when the subject post's staff list names it, as "XY" is in "XY AB". Its row survives the removal.

I'll turn it around and walk t.staff_posts itself, from the last row down to row 1. For each row I remove the one whose subject and class key match and whose signature is named in the listed string, using the same three containment checks. Going backwards keeps the indices valid as remove_staff_post_row deletes rows. It also covers a member with two posts, so the while loop goes away. The test should add a hand-made staff post for "XY" that has no staff list entry, confirm the staff list reads "XY AB", remove the subject post, and expect the staff posts to be empty.